When the simulated device is told to hold answers back with --delay, short delays of a few milliseconds are not honoured well. On some systems an answer goes out noticeably later than asked, probably by up to a whole scheduler tick, because of how long the loop waits for the next datagram. The loop should wake close to when a held-back answer is due, so that small delays are sent on time. It must still answer requests immediately, still react to SIGINT and SIGTERM, and still not spin while the device is idle.

Today the single loop works out how long it may wait and hands that to SetReceiveTimeout. That sets SO_RCVTIMEO on the socket, caching the last value in m_receiveTimeoutMs. ReceiveOne then blocks in a raw recvfrom until a datagram arrives or the time-out ends. The wait is the time left until the front of m_heldBack is due, counted in whole milliseconds, plus one, and clamped between 1 and kLookMs. With nothing held back it is just kLookMs. A raw recvfrom is used because the library's blocking receive would wait past the time-out.

The trouble is the receive time-out's resolution. On some platforms SO_RCVTIMEO is only as fine as the scheduler tick, so a wait of a few milliseconds can stretch to a whole tick. With --delay set to a few milliseconds, the held-back answer leaves late, which defeats the point of the option. The extra "+1" and the truncating millisecond conversion add a little more lateness on top.

I want a wait whose timer is as fine as the system allows, and poll gives that: poll on POSIX, WSAPoll on Windows, with POLLIN and POLLRDNORM respectively. So a helper, WaitReadable(ms), tells whether the socket has something readable within the time. If it returns false the loop simply continues, coming back round to signals and held-back answers. If it returns true, the receive no longer needs its own time-out. I make the socket non-blocking right after binding and let ReceiveOne use the library's receive_from with an error_code. That removes the platform-specific recvfrom, the address-length handling and the manual endpoint resize. SetReceiveTimeout and m_receiveTimeoutMs go away, and the includes change from sys/socket.h and sys/time.h to poll.h. I stay with one thread rather than moving to async operations, because the point of the design is that a request is answered without a reactor's round of its own.

The remaining time is computed in microseconds and rounded up to whole milliseconds, since waking before the answer is due would only bring the loop round again for nothing. The lower clamp becomes 0 so an answer that is already due makes the poll return at once. A negative remainder also rounds to at most zero under integer division, so the clamp covers it. With nothing held back the wait stays kLookMs, so idle behaviour is unchanged and nothing spins.

Edge cases: poll reports readable for an error condition too, such as a reset from an earlier answer on some platforms. In that case receive_from fails and ReceiveOne returns -1, which the loop already ignores. A spurious wake-up on the non-blocking socket gives a would-block error, which also comes back as -1. A signal interrupting poll makes it return -1, which reads as not readable. The loop continues and sees the signal, as before. I should still check that nothing else in the file relies on the socket being blocking; m_otherSocket is left as it is.

A test should send a request with a small --delay and check that the answer arrives close to the asked delay rather than a tick later. It should also check that undelayed requests are still answered promptly, that SIGINT and SIGTERM still stop the device during an idle wait, and that an idle device does not use CPU in a busy loop.